The codec sources do not follow one consistent layout. Some long calls wrap early and others run much wider. Short if/else branches sit on one line in some places and are split in others. One-line function bodies are formatted differently from file to file, and trailing comments are padded to columns that no longer line up. Please bring the encoder, decoder and test sources to a single uniform style, so that later diffs show only real changes and nobody has to reformat by hand. Encoded bitstreams and decoded output must stay exactly the same.

In this encoder file, the code is correct, but its layout follows an older, narrower convention. In WeightFrame the call to dsp::HarmonicNoiseWeighting breaks after kSubframeLength. In CodeSubframe the call to BestPitchPairs breaks after state.simd. In AnalyseFrame the call to dsp::AnalyseBlock breaks after 1.001f. In LagRange the end-of-range fix puts each branch on the same line as its condition: "if (lo == kMinLag) hi = ..." and "else lo = ...". The other files have the same kinds of drift: one-line function bodies, single-line if/else-if chains in DecodeLags, and trailing comments aligned to stale columns.

I want a single mechanical pass with one formatter configuration, not hand edits file by file. The lines themselves point to the rules. The column limit is wider than the old wraps, probably around 120. Arguments are packed up to that limit before wrapping. When a whole call fits on the continuation line, the break goes after the "=" instead of inside the argument list, as with the count from BestPitchPairs. Every branch of an if that has an else goes on its own indented line. Short function bodies always expand, as with Field and MakesAFilter. Trailing comments align only with their neighbours. Doing this by hand would leave the same inconsistencies behind, and every later change would start them again.

The real risk is changing meaning by accident. In LagRange, splitting the if/else must keep the else bound to the test lo == kMinLag. Without braces, this only holds because each branch is a single statement. The else-if chain in DecodeLags needs the same check. The column limit should not rewrap the long comment lines in a way that mangles them. The initialiser of kMinimumGap and similar tables should stay readable.

No identifiers, constants or arithmetic change, so nothing else in the project needs to be updated. The test that matters is that the build compiles cleanly and the existing suites still pass unchanged, including the pitch-search test that gets reformatted itself. Encoder bitstreams and decoder output should stay bit-identical to before for the same input. A formatting check could later keep the style from drifting again, but this change only needs to produce no functional difference.